Plug-ins can only return a single still picture. For an animated image such as an animated WebP, the host gets only the first composed frame, so it cannot play the animation. We need a way for the host to ask a plug-in for an animation and read it frame by frame, with each frame's delay and the loop count, from the plug-ins that support it.

The TSPI constructor looks up each plug-in export by name. Optional ones such as GetPictureMeta and GetPictureSized are left null when missing, and callers test for null. The interface header is gaining four optional animation entry points. They only make sense as a set: a handle from OpenAnimation is useless without NextAnimationFrame and CloseAnimation. So in the constructor I will look all four up, and if any one is missing I will null all four. Callers can then test OpenAnimation alone to know the whole path is there. Otherwise a half-exporting plug-in could open a handle that nothing can free or advance. The member comment in the class header already states "all four or none". Another option is a separate capability flag, but that would duplicate state that null pointers already carry.

Code that calls these still needs a look, so that it checks OpenAnimation before use. A test should pin down two things. First, a plug-in exporting all four gets all four non-null. Second, one missing, say, RewindAnimation, ends up with all four null while the other exports are unaffected.